The engine's appending entry points use an "...Into" naming pattern (ComposeInto, ExpandPhraseInto, ExpandInto), as do the holder wrappers built on them. The names don't say clearly that each call appends to a caller's buffer, or what it appends. Rename them consistently across the engine, the auto voice holder and the test holder, with no change in behaviour.

Right now tEngine exposes ComposeInto, which appends an ident's message to `out` and reports kFound or kMissing. It also has ExpandPhraseInto, which starts its own bounds when bounds_.Depth() is zero, and the private ExpandInto, which does the recursive work and is also called from ExpandCall and ExpandMacroRef. The header comments already say "Appends the message…" and "Appends the expansion…", so the names should lead with that verb and say what is appended. That gives AppendMessage, AppendPhraseExpansion and AppendExpansion. The string-returning wrappers (ComposeRangeIdent, ExpandPhrase, ComposeIdent) keep their names, because they return a value rather than append. Their buffer-taking twins in tAutoVoiceHolder and tTestVoiceHolder become AppendRangeIdentMessage and AppendIdentMessage, to match.

This is purely a rename. Signatures, the stop-flag computation and the bounds handling stay as they are. I have to update the declarations, the definitions and every call site: the engine's internal recursion and the two holders. Any other callers of the old holder names, probably tests, still need a search. The wrapped parameter lines may want re-indenting after the longer names. The existing tests should pass unchanged apart from the renamed calls.